The test server that answers a client program's requests stops waiting for a connection after the usual 20-second limit. When the client is a sanitized build on a loaded machine, it can take minutes just to start. By then the server has given up, accepted nothing, and the request goes unanswered, so the test fails for no real reason. The wait for a connection should tolerate a slow start. A stop request must still end the server at once.

Today `WaitFor` polls the socket and the wake pipe with one fixed timeout, `kLongestWaitMilliseconds` (20000). `Server::Run` uses it before each `accept4`, so each wait for a connection is capped at 20 seconds, as are reads and writes. A sanitized client that needs longer to start finds the server already returned from `Run`. Raising the shared constant would also let a stalled read or write hang for minutes, which defeats its purpose of making a stall fail fast. So I want only the accept wait to be longer. I'll give `WaitFor` a `limit` parameter that defaults to the existing constant, so the other callers keep their behaviour. `Run` passes a separate connection limit of 180000 milliseconds.

Stopping still works the same way. The wake pipe is polled alongside the socket, so a stop returns immediately regardless of the limit, and `stopping_` is still checked first. The limit only matters when nothing arrives at all. A test should check that a client connecting after more than 20 seconds still gets its reply. It should also check that stopping the server during that long wait ends `Run` promptly.